The archives window tests reach into the form through accessors that exist only for them: the file list, the total and selected panels, the sorting panel, the toolbar and the command actions. That keeps widget internals public on the form and ties every test to its member names. Like the registry, history and network window tests, the archives tests should find the window's parts by their object names instead. The tests must still check exactly the same behaviour: toolbar layout, counts, panel widths, sorting, viewing, export and delete.

Today the archives window fixture gets its parts straight off `TArchivesForm`. `List()` calls `window->FileList()`. `Total()` and `Selected()` read `TotalPanel()` and `SelectedPanel()`. `Click(QAction*)` goes through `window->ToolBar()->widgetForAction`. The tests also use `form.actSortByDate`, `form.actView`, `form.actExport`, `form.actDelete` and `form.SortingPanel()`. So the form has to keep widget pointers and action members public for the tests' sake, and a rename inside the form breaks the tests for no behavioural reason.

The other window tests are moving to name-based lookup, with a shared helper in support/Child.h. I'll do the same here, so all the window tests read alike. The fixture gets small accessors: `ToolBar()`, `List()`, `SortingPanel()`, `TotalPanel()`, `SelectedPanel()` and `Command(name)`. Each one looks up a child of the window by object name: "toolBar", "fileList", "sortingPanel", "totalPanel" and "selectedPanel". The actions are "sortByDateAction", "viewAction", "exportAction" and "deleteAction". `Total()` and `Selected()` keep their meaning but go through the panels. `Click` now takes a command name rather than a `QAction*`, which reads more plainly at call sites such as `Click("deleteAction")`.

I could have left `Click` taking an action and written `Click(Command("viewAction"))` everywhere. That is noisier, and the registry test already uses the name-taking form. I also keep `form.Names()`, `form.isVisible()`, `form.property("HelpContext")` and similar form-level checks. Those are the window's own behaviour, not reaching into its widgets. Where a test no longer touches the returned form at all, it just calls `Open()` and drops the unused reference. The sorting-panel check inside the `QTimer::singleShot` lambda still captures by reference and now calls the fixture's accessors, which capture `this`. That is fine because the fixture outlives the click.

The main risk is the names. Each lookup depends on the form giving its widgets and actions exactly these object names, so I need to check in the form's construction that every one is set. I'm least sure about the actions, which may currently only be members with no object name. A missing or misspelled name should fail loudly rather than let the test pass on a null pointer. I expect the helper asserts or fails the test when it finds nothing, but I should confirm that. Ambiguity matters too: if some nested widget also carries "toolBar" or "fileList", the lookup could pick the wrong one. The names should be unique within the window.

Once no test uses them, the public accessors on `TArchivesForm` can probably become private or go away. Whether anything outside the tests uses them still needs a look before I narrow the interface. The archives window has to keep working the same way either way. This change only alters how the tests find things.

The tests themselves should pin down the same facts as before. The toolbar hint order, separators and gap must match. The date toggle must be checkable and then checked or unchecked after each click. The count text, the minimum panel widths of 82 and 50, and the list showing while the sorting panel is hidden all stay. The panel showing in place of the list during a sort must still hold, as must the preview, export and delete flows. If all of that passes unchanged through the name-based accessors, the lookup is wired correctly.